File paths that contain a NUL character currently reach the system calls unchanged. The system stops reading the name at the NUL, so a name such as "real", NUL, ".KVT" actually opens, overwrites or deletes "real". This matters when part of a name comes from outside: a station ID read from MESSAGE.KVT could end up pointing at a different station's file. Every file operation (the existence check, read, atomic write, append, create, remove) should treat such a path as naming no file and fail, leaving any real file untouched.

Each entry point turns the QString into bytes with nativePath, which is just QFile::encodeName, and then hands constData() to stat, open or unlink. An embedded NUL survives the encoding, but the C side stops at it. So the name quietly shrinks to its prefix, and the call then works on whatever file that prefix names. No error appears anywhere, which is the worst outcome. Stripping or truncating at the NUL would repeat the same fault on purpose. The right answer is to say that no such path exists.

I want one small helper that asks whether the path contains QChar(u'\0'), called at the top of IsFilePath, readWholeFile, writeFileAtomic, appendToFile, createEmptyFile and removeFile. nativePath is the obvious shared place, but it returns a QByteArray and has no way to report failure. Each caller also has its own result shape: IsFilePath returns false, readWholeFile returns a ReadResult built from failure(EINVAL), and the rest return failure(EINVAL). EINVAL fits, since the argument itself is invalid. The NUL can sit anywhere in the name, including first, so a plain contains check is enough. For writeFileAtomic the check has to come before it derives its temporary name from the target.

Separately, the ID check that builds per-station names should also reject a NUL, so the station never forms such a name in the first place. The file layer still guards on its own. The file-layer test writes "real", builds the cut name, and checks that IsFilePath is false and that read, atomic write, create and remove all report Failed, with "real" still holding its bytes. A station-level test puts "12.KVT" plus a NUL into MESSAGE.KVT and checks that MDAT12.KVT raises no alarm.